The import tests keep their own private helpers for building fake source files. These are the Livsmedelsverket and Matvaretabellen workbooks, the Frida CSV, the expected column headings for each source, and a lookup of a food by its code. Other test suites now need to create the same fake sources, for example to exercise importing from the command line. As things stand they would have to copy all of that code, and the copies would drift apart whenever a source's columns change. The fixture code should live in one place that any test can use, and the existing import tests should behave exactly as before.

Today this test file's anonymous namespace defines everything needed to fake a data folder. It has the cell, row and sheet types built on std::variant. It has the relative paths of the three source files: the SLV workbook, the Matvaretabellen workbook and the Frida wide CSV. skrivXlsx pipes a tab-separated description of the sheets into the MATLUND_XLSXFIXTUR helper program. radEfter and rubrikrad build rows from headings. slvRubriker, mvtRubriker and fridaRubriker derive the headings from SlvKolumner, MatvaretabellenKolumner, FridaKolumner, FridaC4TillC10 and FRIDA_SVIND. csvFalt and fridaRad quote and join CSV fields. Finally, hitta returns the TLivsmedel found for a code through Livsmedelsuppslag.

None of this is specific to the import tests. The reason to move it is that it is private to one translation unit. Another suite that wants a realistic data folder cannot reach it. That is probably one covering the command-line import path, where NyaKallor and AldreDefinitioner now decide whether to import. I do not want a second copy of the heading lists, because those lists are the part most likely to change when a source adds a column. If the lists drift, a stale fixture would quietly test the wrong layout.

So I am lifting exactly the generic pieces into a shared Importfixtur.h and including it here. The pieces that encode this suite's particular scenarios stay where they are: andraDel (which damages a workbook part), SlvVal, skrivMvt with its default sheet, and skrivFrida with its three foods. I considered making the helpers a small test library with a .cpp. A header is simpler, though, and each test is its own executable. The namespace-scope const QStrings already have internal linkage. The functions must either sit in an anonymous namespace or be marked inline, so that a target pulling the header into two sources does not get duplicate definitions. I still need to check which way the header goes.

A few details need care. skrivXlsx uses QVERIFY and QCOMPARE, which return early and so only work in a void function. It stays void. Callers should know that a failure there aborts only the helper and not the test function, just as it does now. The header must include what the helpers use by itself: QDir, QFileInfo, QProcess, the column tables and Livsmedelsuppslag. Otherwise it only compiles when included after this file's own includes. MATLUND_XLSXFIXTUR is a compile definition, so every test target that includes the header must get that define and depend on the helper program. That still needs a look in the build files.

Once the helpers move, this file's remaining includes should be re-checked. <variant> is still included, and I have not yet confirmed whether the file still uses QProcess. Still, I would rather keep the includes the remaining code needs directly than lean on the header for them. skrivMvt and skrivFrida keep calling skrivXlsx, MVT_FIL and FRIDA_FIL under the same names, so their bodies do not change.

As for tests, this is a pure move. The proof is that every existing import test compiles against the shared header and passes unchanged, with the same headings and the same file paths. The real check comes when a second suite includes the header alongside its own helpers. That exposes any name clashes or missing includes early. Then I can write its fixtures with slvRubriker, skrivXlsx and hitta instead of duplicating them.